A PDF whose last incremental update was cut short (objects written, but the cross-reference table or trailer lost) currently opens silently as the older revision. The reader should notice the cut update and read the file past it. When some of the newest objects are lost, the split should report the result as incomplete rather than done.

Today ReadXref checks for the end marker, finds startxref and reads the newest table it points to. Any objects appended after the last end marker are never looked at, so a file whose final update was interrupted reads cleanly as the previous revision. I want the read to detect objects after the last end marker and fail with a distinct error, so the repair scans the whole file and later objects win. The repair can tell the cause of the failure, but it still needs to know what kind of cut happened. That is why ReaderRecord gets a field set by the failing read and kept through the repair. It is a three-state enum, not a bool, because a cut in the table or trailer leaves every object whole, while a cut among the objects means some are lost.

OpenStage then reads the state, and WriteStage reports incomplete for the lossy case. The repair must keep the field rather than reset it, and that path still needs checking. Tests should cover three things. First, a truncated update with a partial table yields ObjectsWhole and a done result. Second, a truncation mid-object yields ObjectsLost and an incomplete result. Third, a clean file stays None.